The print-product test for the event line measures too much. Besides checking that a named event stands at the foot of every page and every pair card, it also runs a 200-character event on an A5-sized page and checks horizontal bounds and the ellipsis against the recording surface's own width estimate. The PDF tests that read back the real output already cover a line too long for the paper. I want this test to keep what only it can check: how many event lines there are, that they sit below everything else, and that they fit the page's height.

Today TheEventStandsAtTheFootOfEveryPageAndSpacesAloneChangeNothing loops over two cases for every product. One is the ordinary event on Page. The other is a long string of 'W's followed by " koniec" on a 2300 by 3300 page. For every matching line it checks the ellipsis, that x is at least 0, that x plus surface.TextWidth fits the page width, the descent bound on y, and that the line lies below every other text in its cell. The cell comes from `across` and `down`, which depend on whether the page is A4 or A5 and whether the product is pair cards. The count check expects seven lines for pair cards and one per page for everything else.

The trouble is that the width and ellipsis checks rely on RecordingSurface's width estimate, not on what actually reaches the paper. The edge tests that read back the PDFs with boards already cover a long line on narrow paper, and they check real output. Keeping both means two places to update whenever the truncation rule or font metrics shift, and the weaker of the two can pass while the real output is wrong. The same thinking applies to the table-card tests in the other file, which drop their x-position measurements in favour of the PDF read-back. So I'm dropping longEvent and the second page size. The comment near the top now says long lines are covered by the PDF tests.

What stays is what the recording surface can answer reliably: which texts exist, on which page, and their y order. For each text equal to the event, I still check the descent bound, (0.905 + 0.212) × fontSize × 600 / 72 added to y, against Page.PageHeight. I also still check that every other text in the same cell has a smaller y. With only A4 left, the cell becomes simple. For pair cards it is the page plus 2·y/PageHeight and 2·x/PageWidth, four cards to a page. For every other product it is the whole page. That removes the `across` and `down` branches. I also compare the text records by address rather than going through a pointer vector, since the loop now walks surface.texts directly and counts matches.

Setting up the request: I rebuild it with RequestOf(5, 3) and then set first and last to 1 and 4, the boards and the event. The comment should say seven pair cards, four to a page. I'm assuming RequestOf's two arguments supply the absent pair and boards per set that the test used to set by hand. I still need to confirm what RequestOf does with these arguments and what first and last mean for each product. The count has to keep matching seven cards for pair cards and one line per page otherwise.

The earlier part of the test stays as it is: an event of spaces alone produces the same operations as none. Only the "with every setting" block changes.

What the test should pin down afterwards is this. There is exactly one event line per page, or per pair card, giving seven for pair cards. Each one is the lowest text in its page or card quarter. Each one ends above the bottom of the paper. It should make no claim about horizontal fit or truncation, which the PDF tests own.